A run that starts while StopRequest is still true from the previous run's end should not stop at once. A release with the white pen can set that flag again while a run is pending, so the pending run must still go ahead normally.

The touchedCellsResetAtNextRun test clears StopRequest by hand before the second run. That hides the real state. After a run ends, StopRequest stays true, and a release with the white pen while a run is pending sets it again. A stale request like that can end the next run as soon as it is checked. Clearing the flag only when a run ends is not enough, because the release can set it afterwards. So the start of the pass clears it instead. The comment on RunEnd also needs rewording: the end cause is read from StopRequest as it stands when the run ends, and Limit applies only when it is false.

In the test, I replace the manual reset with an assertion that StopRequest is still true. The test then still expects the run to go on. It expects Cells[1024] to read 0 at the third BeforeCheck, and only that reset to paint bar 1024.